The reply-timeout rules for reader commands are spread across callers, and the IC pass-through (Nm_Ic) picks its own timeout separately. The timeout helpers should install and hand back the port's reply timeout uniformly, while Nm_Ic still honours the port's fixed-timeout setting and accepts an empty payload without touching the data pointer.

Right now Nm_Ic builds the frame, copies `l` bytes from `data` unconditionally, then branches on `fixedTimeout`. It calls the plain `port.Exchange()` when the port has a fixed timeout. Otherwise it calls the `Exchange(timeout)` overload with `CardCommandTimeout(port.CardTimeout())`. The helpers are turning into setters that write `replyTimeout` on the port and return the previous value, and the overload that swapped the timeout is going away. So Nm_Ic has to follow that pattern. It installs the timeout through an IC-specific setter, exchanges, and restores the saved value. The fixed-timeout rule lives in that setter rather than at the call site. That way the test can check both cases directly: with a fixed timeout, the setter returns the current value and leaves it alone (1234 stays 1234). Without one, for `v` = 20 it writes 710 and returns the old value.

The restore must happen right after the exchange, before the `r != kOk` early return, so a failed exchange never leaves the card timeout on the port. In the fixed case, restoring is a no-op. While here, I'm guarding the copy with `l > 0`, so a caller that passes no data and probably a null pointer never has arithmetic done on it.